Three problems with the jukebox window. The folder tree that pops up from its hot zone is so small and indented that deep folder paths get cut off. In board (maximised) mode without a window manager, the window doesn't fill the screen. When it comes back to normal mode, it sometimes keeps the wrong size or stays off-centre. The client area also needs to be slightly wider. Wanted: a readable tree, a full-screen board, and a centred normal window at the right size.

Right now the tree sits at twips(-15, 5200, 1590, 1380). That is about the same size as the hot zone that reveals it, and with the default indentation a few levels of nesting push names off the edge. I want the popup bigger than its trigger: start higher at 3600, make it 3600 by 3000 twips, and drop the indentation to 10 so deep folders still fit. The client width grows from 7215 to 7305 twips, and that constant also drives setFixedSize. I still need to check that other controls laid out against ClientWidth look right at the new width.

In applyDisplayMode, board mode just calls showMaximized(). Without a window manager that does nothing, so I'll set the geometry to the primary screen's availableGeometry first. The normal branch only runs when isMaximized() is true. But when the window was "maximised" by setGeometry rather than by a WM, that check can be false, and the window stays large. So I'll also restore when width() differs from ClientWidth / TwipsPerPixel, then centre it on the available geometry. Both screen lookups guard against a null primaryScreen. A test should switch board mode on and then off. It should check that the fixed size matches the constants and the window is centred. It should also check that board mode covers the available geometry when there is no WM.